Catalogs saved from the command line as CSV or SQLite cannot be opened again from the command line, so a saved walk cannot be looked at, re-sorted, searched or re-exported without walking the tree again. Add `--open FILE` for saved catalogs. An opened catalog should behave as the walk that produced it did. Re-exporting gives back the same CSV bytes. Sorting and finding give the same output as on a walk. More than one `--open` merges the catalogs under one heading. A file that is not a catalog exits with status 1. Combining `--open` with `--catalog` is a usage error.

The command line can already walk a tree with `--catalog` and `--depth` and write the result through `--csv` and `--sqlite`. A walk can be sorted with `--sort` and `--order`. `--find` probably also works on walks already. But there is no way to bring a saved catalog back in, so the output paths go only one way. I want `--open` to load a CSV or an SQLite catalog into the same in-memory model a walk produces. Then sorting, finding and exporting all run on one shared path instead of a separate reader-specific printer. That is what makes "same output as a walk" hold by construction rather than by careful copying.

The edge cases to pin down follow from that. Reading the CSV back and writing it to `-` must reproduce the saved bytes exactly, from both the CSV and the SQLite source. Any lost column, reordered row or changed quoting shows up there. Sorting by size in descending order on an opened catalog must match the walk's output. `--find INNER` must match case-insensitively and print the heading, the `sub` parent row and the indented `inner.c` row, and nothing more. Two `--open` arguments should merge under a single heading, so the line count is twice the saved count minus one.

Errors need two distinct statuses. A file that is not a catalog, such as the plain `tree/b.txt`, is a runtime failure. It gets status 1 and a stderr message beginning `Catalog open error: ` followed by the encoded path. Mixing `--catalog` with `--open` is a usage error with status 2, and so is an empty `--find` pattern. The argument parser, the loaders for both formats and the usage text probably all need touching. I'll cover all of this in one `CommandLineTest` that first saves both formats from a depth-1 walk.